When a source line has a raised note number after punctuation, the extracted text gets it wrong. A year with a full stop and note 4 comes out as "2019.4", and a comma after a citation followed by a note gets the same treatment. A raised list of notes such as 32,33 also comes apart: only the first number is marked as a note, and the rest is mixed into the line as plain text. These note numbers should come out as superscript wherever plain digits would read as part of the sentence. Otherwise the translation and layout stages treat them as ordinary numbers.

Today `line_text_from_glyphs` writes raised digits as superscript only when the glyph before them ends in a digit, through `ends_with_digit`. Once one raised run is written, the next glyph is also measured against the same full-size `number`. Inside `is_raised_over`, a mark counts as raised when it is digits only, no larger than `kNoteMarkShare` of the base size, and sits at least `kRaisedNumberRise` of that size above the base's baseline. So "2019." with a raised 4 fails the base test, because the full stop is not a digit, and the 4 goes out as a plain digit. In a list like 32,33, the comma fails the digits-only test inside `is_raised_over`. It then becomes the previous glyph, which ends the raised run, so 33 has no base and stays plain.

I'll widen the base test, which I'll rename `takes_raised_number`. It will accept a trailing digit as before, plus `.`, `,`, `;`, `:`, `)` and `]`. These are the characters after which plain digits would fuse into the text as a number. I'm deliberately leaving letters out. Digits after a word cling to that word and stay readable, and a figure number written after an ideograph (图3) must not be taken for a marker. That case is already covered by a test that now sits inside `NoteMarkersAreFlaggedAndNarrowed`.

For lists, I'll add `is_note_list_separator` for a trimmed comma, hyphen or en dash. It applies only while `prev_raised` is set and only when the separator itself is raised over the current base. I'll write it as is, with surrounding white space trimmed, since there is no superscript comma to map it to. Then I'll continue without touching `prev_raised` or `number`. That way the next raised digits still hang on the same full-size glyph and are written as superscript. To make the separator pass the size and rise test, I'm moving the digits-only check out of `is_raised_over` and into the caller, so the same geometric test serves both digits and separators. The alternative was a second, looser geometry check for separators. That would let the two rules drift apart, and a raised comma sits at the same height as its digits anyway.

Some edge cases. A comma on the baseline after a raised number must not be swallowed; the rise check rejects it, because it is measured against the full-size base. A raised separator with no raised number before it is not taken either. A sentence full stop followed by a raised number will now be treated as a note, which is the intent. Closing brackets and colons followed by a genuinely raised non-note number probably don't occur in body text, but they are worth keeping in mind.

Tests should pin down several cases: "2019." plus a raised 4 gives a superscript 4 after the full stop; a raised 32,33 after a number gives superscript 32, a comma, then superscript 33; raised digits after a letter stay plain; and a raised comma with no raised number before it is left to normal handling.